Native bindings each release and reacquire the Python GIL with pybind11's guards directly, so the rule for dropping the lock during long native work lives in dozens of places. I want every binding to use one shared project guard, so GIL handling can be adjusted or checked in one place.

This module drops the GIL twice. The first time is in a block around decode_declared, on a string_view over the Python bytes. The second is for the rest of the fetch lambda, around orvant::http::send and its ResponseTooLargeError catch. Both use py::gil_scoped_release directly. The same pattern appears across loaders, parsers, service clients and JSON, and one callback uses gil_scoped_acquire. Because of that, I can't change or instrument GIL behaviour without touching every site. I'll route them all through a shared header, python/gil.h, with orvant::pybind::ReleasedGil and HeldGil. I'm not adding a macro or a helper that takes a lambda, because the RAII object keeps each scope and variable name exactly where it is today.

The scopes must stay the same. In the fetch lambda the guard sits before the try, so the catch handlers still run without the GIL. I need to check that nothing there touches Python objects. The view must still point into bytes that stay alive. Tests should confirm decode and fetch return the same results, that other Python threads make progress during the call, and that exceptions thrown while the lock is released still reach Python with the GIL held again.